The processor exposes its internals as public data members: the parameter value tree state, the raw parameter atomics, the oscilloscope ring and its write position. Any code can reach in and reassign or mutate them. The editor and the tests grab `apvts` directly. I want the processor to own its state privately and hand out only what each caller needs, through a read-focused interface. Then the audio thread's data cannot be disturbed by accident, and the class's contract is explicit. The editor must keep working unchanged from the user's point of view.

Today the editor constructs every attachment straight from `audioProcessor.apvts` (or `owner.apvts` for the step sliders). That covers the knobs built in `addKnob`, the combo box attachments in `addCombo`, the button attachments in `addToggle`, and the step slider attachments in the constructor. Those all compile only because `apvts` is a public member. The header is moving `apvts`, `rawParameters`, `scopeBuffer` and `scopeWritePosition` into the private section. It adds accessors for them, with `getParameterState()` returning a reference to the value tree state, so every direct use in the editor has to go through that accessor instead.

The attachments need a non-const `AudioProcessorValueTreeState&`, because they register listeners and set parameter values. A const view would not do, so the editor uses the non-const overload. I could have made the editor a friend, but that would undo the point of hiding the members. The accessor keeps the editor on the same public surface a host-facing view would use. The tests take the same path: the binding test now calls `p.getParameterState().getParameter(...)`. Anything that needs true internals goes through the test-only `Internals` friend. The accessor returns the very same object, so behaviour does not change. Each control still binds to the same parameter ID from `idOf(...)`.

Other editor code probably still reads `scopeBuffer` or `scopeWritePosition` directly, for example in the scope drawing. That needs a look and a switch to `getScopeBuffer()` and `getScopeWritePosition()`. Removed accessors such as the non-const `getEffects()` and `getCutoffSmootherValue()` also need their callers checked. The existing binding test should pin this down. Every knob, combo, toggle and step slider must still drive exactly its own parameter, and must still follow host changes made through `getParameterState()`.